The slider parses its stored description list (a nested range list followed by five numbers) with its own inline shape and number checks. The analog meter and the panel meter now need the same kind of list reading, with or without a leading range list, and a range event that descriptions can bind by name. Each control should not have to duplicate the parsing and error messages.

Today TSlider::ReadListProperty has its own fail lambda. It checks that the list has six entries with a QVariantList first, then runs ListNumber over entries 1 to 5 and reports "entry N is not a finite number" with a 1-based position. The meter and panel meter will read the same kind of stored list, so I am moving this into a shared ReadNumberList next to ListNumber in RangeTable. It takes a WithRanges flag and a Count, which lets a control with no range list use it too. With ranges, the shape message stays "a list of ranges and %1 numbers expected". Without ranges, it reports both the expected and the found count. Entry numbers are offset by the range slot, so the slider still reports entry 2 for its first number. The slider then calls it with true and 5.

Both meters also emit a range event, so I am declaring TRangeCheck once as a TEvent taking Sender and Range. The header needs platform/Classes.h for that. A file-scope static initializer calls RegisterEventType so descriptions can bind the event by name. Tests should check the slider's messages, and that the meters' range events fire and their stored lists load.